Every file that includes the xlsx package or reader headers pulls in libzip and zlib, because those headers include zip.h and zlib.h. The only way to read a workbook that is already in memory is to hand over a libzip source, so callers and tests have to build one through libzip's own API and handle its errors. Reading a workbook from a byte buffer should take just the bytes, with the same limits and the same FalhaFormato messages as reading a file. Neither library should leak out of the headers, so that callers can build without them.

Today the package header includes zip.h and zlib.h because its declarations use the libraries' types. The in-memory constructor takes a zip_source_t*. Parte holds a zip_file_t*, takes a const zip_stat_t&, and keeps a z_stream by value. Localiza returns zip_int64_t, and zip_ is a zip_t*. The reader header includes zip.h only for its overload of LerXlsx that takes a zip_source_t*. So anyone reading a workbook from memory has to create the source, check it and clean up the error struct, which is what the PastaEmMemoria test does now.

I want both headers to name neither library's typedefs. For the pointer and reference types, forward declarations are enough: struct zip, zip_file and zip_stat are the tags behind libzip's typedefs, so the members and parameters can use those. Localiza can simply return int64_t. The z_stream is harder, because a by-value member needs the complete type. I will hold it as std::unique_ptr<z_stream_s>, z_stream_s being the struct tag zlib's typedef names. That works with an incomplete type as long as Parte's destructor is defined where the type is complete, and it already is, in the source file. I will create it only for deflated parts, since stored parts never touch it. make_unique<z_stream>() value-initializes the struct, so zalloc, zfree and opaque start out null as inflateInit2 expects, the same as the old z_stream inflador_{} did. In ~Parte, inflateEnd runs on the pointer only when deflate_ is set, which matches the parts where it exists, and the unique_ptr frees it afterwards. Every inflador_. access in Inflando becomes inflador_->. The source file now includes zip.h and zlib.h itself.

The constructor will take a std::string_view and build the buffer source internally with freep set to 0. libzip then does not own the bytes, so the caller's buffer must outlive the package, and I will say so in the header. If zip_source_buffer_create fails, I will take its code, finish the error struct and throw FalhaFormato(MotivoZip(codigo)), the same form the open failure uses. I still need to look at the existing zip_open_from_source failure path: the old comment promised the source is freed on failure, and that has to hold now that we create the source ourselves. Otherwise a failed open of garbage bytes leaks it. An empty buffer is worth considering too; it should fail at open with a FalhaFormato rather than crash.

On the reader side, I will rename the overload to LerXlsxDaMemoria instead of keeping LerXlsx(std::string_view). A std::string converts to both std::filesystem::path and std::string_view, so an overload would make LerXlsx(someString) ambiguous, or worse, quietly pick the wrong meaning. A distinct name keeps path reads and memory reads apart. It keeps the defaulted LimitesXlsx and runs through ComMensagem with an empty name, as before.

Other code that includes these headers and relied on them for zip.h or zlib.h will stop compiling. Those places probably need their own includes, and I will search for them. The build may also let the library dependency become private to the xlsx target; that needs a look.

For tests, PastaEmMemoria should call LerXlsxDaMemoria(bytes) directly and still find "primeira folha" in cell (0, 0). I would also pin down that bytes which are not a zip, including an empty buffer, fail with FalhaFormato. Existing tests on deflated and stored parts, bombs and CRC checks should pass unchanged, which shows that the heap-held inflater behaves like the old member.